The points graph test only checks a team with two games, so nothing confirms that the bars run oldest game first from left to right, or how a defeat shows. I want the test to cover a third game, a later defeat, so that it proves the chronological order, the column widths for four columns, and that the defeat's bar stays at the team's running total but is drawn red at the far right.

Today the test builds DeductedWinner, draws at width 131 and expects columns of 43 centred with a left margin of 1. That gives an axis ending at 1 + 3*43 and two bars: the first at column 1 with top 60 - 30, and the second reaching the top in blue. Two increasing bars cannot show the order, because either order would look the same. I add a defeat for team 1 with testing::PlayFixture on the fixture FindFixture(2, 1), away, 1–0 to team 2. Its last argument, 4, probably places it after the earlier games, and I need to check that, since the ordering claim depends on it. With four columns I change the width to 130, so columns of 32 centred fit with a left margin of 1. The maximum is still six points, at 10 pixels a point.

The test should then pin down three bars and the axis end at 1 + 4*32. The first bar stays at left 1 + 32 and top 30. The second bar is still full height and blue. The third bar is at left 1 + 3*32, still at the top because a defeat adds no points, and red. That red bar in the rightmost column is what shows that the newest game sits at the right. I compare several fields together as std::tuple so that one failure reports them all. I rename the test to state the ordering. The graph code itself may need no change if it already orders by date, which still needs a look.